Building or filling a large map is slowed by page faults. Every leaf buffer comes from the general heap, so a big map touches fresh memory one small page at a time and faults over and over. Memory for large maps should be handed out in a way that faults far less often. Buffers freed by one map should be reusable by the next leaf of any map. Small maps and odd-sized leaves should behave as they do today.

Right now a leaf in QMMapEntries is a plain std::vector<QMMapEntry>, so every leaf buffer comes from the default allocator. Once a map outgrows its first leaf, each new leaf reserves room for kLeafCapacity entries at once. That means almost every leaf of a large map is the same full size. Fed through the ordinary heap, those buffers land on small pages, and populating the map costs roughly one page fault per 4 KiB. I want those uniform full-size buffers to come from a RecordArena sized to exactly sizeof(QMMapEntry) * kLeafCapacity, whose blocks grow to huge pages. That brings the cost down to about one fault per 2 MiB, and the arena's free list lets a released buffer go straight to the next leaf of any map.

I'll plug this in as a stateless LeafAllocator template on the Leaf type. Its allocate and deallocate forward to AllocateLeafBuffer and FreeLeafBuffer. Its rebinding constructor and operator== that always returns true keep it interchangeable, the way std::allocator is. Other sizes still occur: a first leaf that grows gradually, or a leaf that shrinks. Those keep going through ::operator new and ::operator delete. The split keys purely on the byte count, which works because deallocate receives the same n that allocate did.

The allocation code goes in the source file, so the arena stays private. I still need to check that nothing else builds Leaf from a std::vector<QMMapEntry> with the old allocator, since the types no longer match. A test should fill a map past several leaves, erase and rebuild it, and confirm the contents are unchanged with full and partial leaves mixed.